Several test files each define their own PrintTo for their parameter case types, so a failing case shows only its name. This same boilerplate is repeated in every file. The wanted outcome is one shared way to print a case by its name, with each test file reusing it.

In this test file, ProgramCase and ShownCase each have a hand-written PrintTo that writes Case.Name to the stream. Another test file had the same thing for ApiCase. That file already includes tests/support/case-name.h, and with this change it pulls in case_name::operator<< with a using-declaration. I am doing the same here, bringing in case_name::operator<< once, after the ProgramCase cases, and deleting both PrintTo functions. One using-declaration covers both case types, so it probably is a template that streams any case's Name. Before relying on that, I need to confirm that the header really provides it and that this file includes the header.

The part I am least sure of is the printing itself. gtest falls back to operator<< when a type has no PrintTo, but lookup may not find an operator brought in by a using-declaration inside an anonymous namespace. I also need to check that the name generators for the parameterized tests still produce the same test names. No new test is needed. A deliberately failing case should show the case name in its report, as it did before.